With a screen reader (Orca 43), the Plan window is hard to follow. Tabbing into a figure box selects its text, and that news is heard before the box's name, or before the next control's name once focus leaves. A needed figure is read one character short on entry ("1315" for 13154). The month table announces only its size, not a month. The "Per" period is a drop-down, unlike the "Solve for" choice beside it. Every control should be heard by its name and its value, in the right order, so blind users can work a plan.

Today the goal group mixes two kinds of choice. `period_` is a QComboBox with the accessible name "Goal per". `solveImpressions_` and `solveECPM_` are two loose radio buttons, named "Solve for …" by hand. `fill` wires them up separately: `currentIndexChanged` on the combo, and `toggled` on the eCPM button only. `texts` and `copyPlan` each decode them their own way. I want both choices to work alike. Each should be a row of option buttons, read with what it picks, such as "Goal per Month". The ids of a QButtonGroup can follow the order of `calc::Period` and `calc::Solve`. Then `texts` reads `checkedId()` directly, and `fill` checks `button(int(start.per))`. I'll build both rows with one helper so the naming stays consistent. I'll also comment that `kPeriods` and the new solve labels must keep the enum order, since `static_cast<calc::Solve>` depends on it.

A button group has two traps. First, `idToggled` fires for the button turned off as well as the one turned on. Refreshing on every signal would work the plan twice, so the handler refreshes only when `on` is true. Second, Tab would otherwise stop on every option. I'll give the checked button StrongFocus and the rest ClickFocus, updated on each toggle. That way Tab enters the row at the current choice, and the arrow keys move within it. The solve labels keep their "&" mnemonics, so the copied text must strip the ampersand. The period labels have none. The old object names `cboPeriod` and `optSolve…` go away, so any test that finds these controls by name needs a look. The "Per:" caption becomes a plain label with no buddy.

For the input fields, the selection on Tab is heard too early. I'll attach a small filter to each field from `AddField`, using the helpers in quiet_news. The field stays quiet while unfocused, and on FocusIn the news is held back until the focus has been announced. The filter returns false, so the focus event still reaches the edit. I'm not changing the select-on-Tab behaviour itself.

The result boxes are read-only QLineEdits, and Orca reads their text short on entry. Rather than fight the text interface, I'll give them the StaticText role and put the figure into the accessible name. In `refresh`, each box is named `ResultName(i) + ": " + value`, for example "Needed impressions: 13154". A plain QLabel still shows the caption beside the box. It is no longer a buddy, because the name now carries both parts. The hidden state stays as it is: box and label are shown or hidden together when the value is empty.

In the month table, a reader hears only the size because no cell is current. I'll install `PlanWindow` as an event filter on the table. On FocusIn with no valid current index, it makes `months_.index(0, 0)` current with NoUpdate, so nothing becomes selected. I can't set this at construction, because Qt reports a new current cell to readers as if it had focus, and that would talk over whatever really has focus. This needs `eventFilter` declared in the header, and the filter must return false.

For tests, the existing check on `txtResult0` must change. The text is still "13154", and the accessible name becomes "Needed impressions: 13154". I'd compare the text first, so a wrong figure fails clearly. Worth adding, if the suite allows it: switching a period or solve choice refreshes once and keeps the choice in `texts()`. The copied plan should read "Impressions" or "eCPM" without the ampersand.